Several printing tests check the wording of informational log lines, such as the line announcing a fiscal receipt, the VAT check or the daily report, and the count of logged trnipset transactions. They already prove what matters through the printer's journal and the commands sent. Tying them to log text makes them fail whenever a message is reworded, even though nothing the printer does has changed. The tests should check observable printing behaviour only.

Each of these tests already pins the outcome directly. The receipt test compares the journal prefix and the exact sequence of commands sent, from trinit through trend. The buyer NIP test counts two END RECEIPT entries and finds no BUYER NIP text. The VAT test compares all seven rates. The daily report test finds the dated header and END DAILY REPORT in the journal. On top of that, each one checks a log line: "info : Printing fiscal receipt.", "info : Checking VAT rates", "info : Printing daily report", and that "info : Posnet transaction: trnipset" appears zero times. Those checks add little. They fix the log format, the level prefix and the phrasing, none of which the printer's behaviour depends on. The zero-count check is also weak, because a test that counts a missing line passes even if the message is merely reworded. The journal check already covers the trnipset case.

I am dropping those four assertions and leaving the journal, command and rate checks as they are. I am not rewriting them against a looser pattern, because any log match would still be coupled to wording. The printer code probably still logs these lines, since it logs "Posnet transaction: rpt" in the same style. I still need to check whether the fixture's log capture is used by other tests in the file, so that I do not remove something still in use.